Saving can fail only at its very end, after all the work is done. This happens when the rename that finishes a save is not allowed to replace the target. Examples are an append-only or immutable folder or file, or another user's file in a sticky folder such as /tmp. In an append-only folder the temporary file, and even the refusal check's own trial file, are left behind for good. The check should report these cases up front and leave nothing behind. Separately, `tervanix extract` writes its phantom label image before the graph exists. A failed or interrupted run should leave the old image and graph pair untouched.

Today `refusal()` checks that the folder exists and is a folder. It then makes a trial file there with `O_EXCL` and unlinks it, ignoring whether the unlink worked. `write()` resolves the target's links and makes a short temporary name from its own static counter. It writes and flushes, then renames over the target. Neither path asks whether that final rename is even allowed.

The kernel refuses the rename in several cases. One is a folder marked append-only or immutable, which even the superuser cannot get past. Another is a target file that is itself append-only or immutable. The last is a sticky folder where the file belongs to someone else, unless I own the folder or hold `CAP_FOWNER`.

I can't find this out by trial. In an append-only folder a file can be created but never removed, so a trial would plant the very leftover I want to avoid. Instead I read the rules directly. A small `inodeFlags` opens the path with `O_NOFOLLOW|O_NONBLOCK` and asks `FS_IOC_GETFLAGS`. It returns 0 when it can't tell, so a file system without that ioctl refuses nothing. A `replaceRefusal(target, folder)` runs these checks in order: first the folder's flags, then an `lstat` of the target (missing means nothing more to check), then the target's flags (read only for regular files), then the sticky rule. Capabilities come from `capget`, falling back to "euid is 0" if that call fails.

Both `refusal()` and `write()` call this before anything is made. `write()` reports `RenameFailed` with the reason, so the header comment should say no temporary file is made in that case. The trial file's unlink is now checked, and its failure is reported with `errnoText`. I also move the temporary naming into one `temporaryName` with a single counter. The trial then uses the same short form as the real save and is refused no sooner than the save would be; the old ".probe" name was longer.

For extract, the phantom must only replace its target together with the graph. I add an `AtomicFile::Staged`. It resolves the target's links up front, names a file beside it with a suffix such as ".nii.gz" (since the NIfTI writer goes by the ending), and lists it with `TemporaryPath` so a fatal signal removes it. The destructor unlinks the file if it was never committed. `commit()` re-resolves the link and copies the mode of a regular file it replaces. It then renames, releases the listing, and flushes the folder, returning false with an error at each failing step.

Extract writes the phantom to the staged path and commits it after `saveDataFile`. Both happen under `HeldSignals`, so a signal can't land between the two replacements. The "written" message moves to after the commit. Main's signal handler becomes `HeldSignals::onSignal`; I still need to check that it still removes all temporaries and re-raises the signal once the hold ends.

Tests should cover these cases:
- A `chattr +a` folder: `refusal()` names it and no `.tvx` file remains.
- A `chattr +i` target: `write()` returns `RenameFailed` before making anything.
- A sticky folder holding another user's file (this needs root to set up; `CAP_FOWNER` would bypass the rule, so the check itself is best run without it).
- A missing target is still accepted.
- An uncommitted `Staged` disappears.
- `commit()` keeps the old file's permissions.
- An extract run that fails after the phantom is written leaves the previous phantom in place.